The clock only ever shows Windows' own time, so a PC whose system clock has drifted shows a wrong time and gives no hint of it. I'd like the clock to be able to check its time against a network time server, as the settings say. It should show the corrected time on all of its faces and keep its once-a-second ticks in step with that corrected second. It should also mark when the correction is more than a second, and say in the tray icon's tip how Windows' clock stands. The clock must never wait on the network to start or to draw.

Today the main dialog paces its ticks from `MsIntoSecond`, which reads `GetSystemTime` and returns the raw milliseconds. `AlignClockTimer` and `OnTimer` use that value to arm and realign the clock timer, and `OnTimer` sleeps off an early tick. The display reads `GetLocalTime`/`GetSystemTime` directly at each point. Everything is bound to Windows' own clock. There is no idea of an offset, and no place for one.

The need is for a time server client that measures how far Windows is off, with faces that add that offset. I keep the measurement in a `NetworkTime_CL` member owned by the main dialog, because that window already owns the timers, the tray icon and the settings. The display only gets a number, through `SetTimeOffset` and `TimeOffset`. I considered having the display or the faces ask the client directly. That would spread network state across the drawing code. A single offset in 100 ns ticks keeps the display ignorant of where the value comes from, and 0 means exactly Windows' reads. The client's outcomes come back as posted messages: `kTimeSyncReportMessage`, plus changed, measure and status messages from the settings page. `OnTimeSyncMessage` handles these before the main switch, next to the existing live-object check and a new tip-query hook on the icon. The client's own retry timer goes through `networkTime_.OnTimer` ahead of the icon's timer fallback.

The tick alignment has to follow the corrected second, not Windows' second. Otherwise a 600 ms offset would flip digits mid-way between ticks. So `MsIntoSecond` takes the offset and shifts the UTC time with `correctedtime::Shifted` before it reads milliseconds. The comment's point still holds: zones differ by whole minutes, so UTC milliseconds serve. `ShowTimeSync` pushes the client's `OffsetToApply` into the display, re-arms the timer only when the offset actually changes, and updates the icon tip. `ApplyTimeSync` applies the settings and then shows. I call it at face creation, where it only starts the client, and again after the settings sheet closes, since the sheet may have changed the server.

Edge cases matter here. On `WM_TIMECHANGE`, any offset measured against the old Windows time is void. That case stops falling through to the `WM_SETTINGCHANGE` handling. It now tells the client `WindowsClockSet`, reshows, and still calls `OnTimeChange`. On destroy the client is stopped before the icon is removed, so no report arrives at a dead window. In the display, the local time under an offset uses the zone rules at the corrected moment, because the offset may cross a daylight-saving change. The rules are cached and reread with each new offset and in `TimeChanged`, so a tick asks the system nothing. An offset can also turn the date, so `SetTimeOffset` reapplies the date placement and the looks of the clock and zones.

Other pieces change along with this. The header gains the member and the three methods, and the message constants file gains the four IDs. The renderer takes a mark flag from `correctedtime::ShowsMark`. The settings need a `TimeSync()` section and a network time page, which I still have to write or check.

Tests should cover the pure arithmetic in `correctedtime`. Shifted must carry across seconds, days, a year end and a leap day, in both directions, and keep milliseconds and the day of week right. ShowsMark must stay false at exactly one second and turn true just beyond it.